When `datatool dump BANK.kmn ID` is given a puzzle id, it prints the file line and the bank's whole index before the puzzle. That buries the puzzle and makes the output hard to compare or pipe. Given an id, the dump should print only that puzzle. Without an id, it should print the file line and the index as it does now.

Today `DumpPuzzleBank` calls `PrintIndex` right after it confirms the bank is readable, and only then checks `puzzleId`. So the index always comes first, and the puzzle follows it when one is asked for. The command wrapper `RunPuzzleBankDump` also always prints the "file" line before dumping. The fix is to move `PrintIndex` inside the null-`puzzleId` branch, and to print the file line only when `argc == 1`. I could instead add a flag to suppress the index. But the plain rule "index or puzzle" is simpler, and nothing seems to need both at once. Readability failures still report to stderr and return false on both paths.

The header comments for the dump, the command, and the test file all say "and", so they need rewording to "or". The tests should pin two things. First, the no-id dump is exactly "1 puzzles" plus the id line, with nothing after it. Second, the id dump starts directly at the puzzle line, so the crossword output can be compared with `EXPECT_EQ` rather than searched with `find`.